The setup-file tests leave several edges of the reading code unpinned, so a regression there would go unnoticed. Source names are tried with a few wrong spellings, but never with a near miss of "COM" such as a shorter prefix or a longer word that starts with it. The test-mode check only uses a value whose low byte is 1, and the data file name is always a short one. I want the tests to state plainly that only exact source names count, that the low eight bits survive when the top bit is set, and that a very long data path is read in full.

The source-kind test already checks that " USB " counts once trimmed, and that "usb", "com4", "WAV" and an empty name give kSourceNone. None of these catches a prefix comparison in either direction. A check that only compares the first few characters, or that accepts any name starting with "COM", would still pass. I am adding "CO" and "CONSOLE" so that the name must equal "COM" exactly, neither shorter nor longer.

TestModeKeepsTheLowEightBits reads 257 and expects 1. That proves something clears bit 8, but a seven-bit mask, or a conversion through a signed char that turns 128 into -128, would also give 1. Reading 384 (256 + 128) into the same slot and expecting 128 catches both. It does not change the existing 257 case.

The nine-line test used "r.odf" as the data file name. A fixed-size line buffer would truncate a long name, and a short name can never show that. I am replacing it with a path of one slash, 2000 'd' characters and "/results.odf", written with CRLF line ends like the other lines. The test then expects DataFileName to equal it exactly, with the carriage return stripped. The file is still truncated out to a sparse 4 GiB, so the test also shows that reading stops after the ninth line even though the line lengths changed: RangeIndex stays 7 and ShuntMillivolts stays 50. These tests are about pinning behaviour. If any of them fails against the current reader, the reader needs fixing, not the expectation.